The idle-time sources don't follow one consistent layout. Some struct braces sit on the same line as the name, and short case labels put their return on a separate line. Tests wrap long lines in their own uneven way. Bring the code in line with one agreed formatting style, so that future changes show only real edits and no layout noise.

The code is laid out by hand right now. In countOfReply, the unsigned and signed integer case groups each end with a label and then a return on the next line. Small helper structs such as DisplayCloser, XFreer and the local Monitor inside busIdleTime open their brace on the name line. The same DisplayCloser definition appears in several files with the same attached brace. In the tst_SystemIdleTime data rows, line breaks fall wherever they happened to be typed. Nothing here changes behaviour. The goal is only to make the layout match what a formatter, probably clang-format with a project config, would produce.

I'd rather apply the formatter's output mechanically than hand-edit selected spots. Hand edits would drift again. So every affected file gets reformatted together: struct braces go on their own line, short case bodies join their label, and long QTest rows get re-wrapped. Because the edit is purely whitespace, no new test is needed. The existing compositorMonitors cases, including the expected log strings, must stay identical and keep passing.